The rar-packing test helper lives inside one test file's anonymous namespace. The new whole-issue tool tests (the check, the pack's checks on real archives, the web export) need to build real rar archives in the same way. They cannot reach the helper, so they would have to copy it. The helper should be shared, so every test packs archives the same way.

Right now this test file defines a `Packed` struct in its anonymous namespace. It holds a `TempIssue` directory. `make` writes files into a "src-<archive>" folder and calls `pack`. `pack` runs `rar a -idq -m0` with any extra options from that folder, waits up to 60000 ms, and expects exit code 0, printing stderr if not. `comment` writes comment.txt and runs `rar c -z` on the archive. The new issue-tools test file also wants real archives, for example alongside its deliberately broken "RARs/rozbity.rar". Copying this struct a second time would let the two versions drift apart. So I am moving it into the test support area as `vellora::test::Packed` next to `TempIssue`. Here I will include "support/Packed.h" and add a `using` for it.

The call sites in this file should stay the same, so the shared header has to keep the same member names and signatures (`dir`, `make`, `pack`, `comment`) and the same behaviour, including the gtest `EXPECT_EQ` on the exit code. That means the header depends on gtest and QProcess, and whatever builds the support sources needs to link them. I should check that. Nothing new needs testing. The existing archive tests passing unchanged through the shared helper is the proof, and the new issue-check tests then use it as well.